When a host destroys a recorder from inside the SDK's attach callback for that recorder's own observer, the destroy should return 0 at once. The SDK destroy should run on the engine's queue after the slot's turn ends. Nothing may call the recorder after the SDK has destroyed it, and the bridge of the wrapper that is gone must be detached while the recorder still lives.

Right now DeferredSdkCalls counts its users. ObserverAttachment::bind calls addUser, and ~ObserverAttachment calls removeUser. removeUser notifies users_gone_ under mutex_ when the count reaches zero, because the owner's destroy may free the queue as soon as awaitNoUsers sees zero. This makes a destroy wait for the attachments to end. A destroy made from inside an attach, on a thread that already holds the slot's turn, cannot wait like that. I am changing that destroy to hand its SDK side to the owner's queue, to run once the turn is over. Turn will keep a thread-local count of turns held, and ObserverAttachment::turnHeldHere will read it. With the destroy deferred, the user count probably has no purpose left, so I will drop addUser, removeUser and awaitNoUsers together with their callers.

The users_ and users_gone_ members in the header have to go too. I also need to check that no other caller of awaitNoUsers remains. Without the count, something else has to keep the queue alive for as long as an attachment holds later_, and that still needs a look. For tests, the attach-time destroy case should drain A's queue, then expect exactly one SDK destroy and zero late calls. The handed-off unregistration case should check that B's recorder is destroyed while X's handler is still working.